The report cannot say where a recording's start time came from, or what text it was read from. Only WAV recordings carry a start-time source today, and it sits outside the Recording value, so catalogue and host recordings have none. A host row with no date at all cannot be told apart from one that has a time. Every recording should carry the origin of its time and the original text, so the report can show it.

At present StartTimeSource lives in the WAV recording header and lists Guano, Bext, FileName and ModificationTime. WavRecording keeps it next to the Recording, and the Recording keeps only the parsed time, filename and species, with a defaulted operator==. The report works from plain Recordings, so it has no provenance for catalogue rows and no way to show the raw text. I am moving the enum into the Recording header and adding Catalogue and None to it. Recording gets a timeSource field, defaulting to Catalogue, and a timeAsGiven string, plus hasTime(), which is false only for None. That way a host row with no date can be reported as no-time instead of getting a made-up time.

Provenance should not change what counts as the same recording, so operator== has to be written out and compare only the time, filename and species. The WAV reader's helpers have to return the text beside the time. WavRecording loses its own source field. Tests should check timeSource and timeAsGiven for each source: the trimmed GUANO timestamp, the bext date and time joined by a space, the YYYYMMDD_HHMMSS from the file name, and an ISO local time with offset for the modification time.